The web page shows the recorder's status but offers no way to hear the input. Someone checking remotely wants to listen live in the browser, behind the same login as the rest of the page. The number of people listening at once should be capped so the machine isn't overloaded.

Right now WebService holds the board, the hash lookup and the HttpLimits, and on start it builds a WebServer from only the board, the password hash, the hash lookup, the clock and the limits. So nothing on the server side can hand out audio. The server is also created anew on every start and dropped when it stops, while the input side has to feed sound whether the page runs or not. That means the sound source can't live inside WebServer. I give WebService a LiveSound member, sized by the new liveListeners limit. I expose it so the recorder can feed it, and I pass it by reference into WebServer, where it backs a streamed /api/ton route.

Keeping it in the service rather than creating it per server means it outlives each server. That matters because the server hands out listener streams from it. The member also has to be declared before server_, so it is destroyed after the server. The WebServer constructor, its header and the test fixture all need the extra parameter.

Tests should pin down several things. The route answers 401 without a session. It answers 503 with a retry hint when the input is silent. Fed samples arrive chunked as audio/L8 at the fed rate, with no-store, and they keep flowing after the connection rests.